The ALSA playback class takes a whole RIFF/WAVE image and parses it itself. It also writes its worker's failures straight to the log. This ties a low-level platform class to the wave-image parser and to the logging module. To warm the device up, the sound engine has to build a dummy header. The playback class should take samples with a known format, as data the caller has already parsed. It should hand its failure back for the caller to log. That keeps the platform layer free of sound and logging code.

Right now TAlsaPlayback::Prepare and Play take a pointer and a size. They run TWaveImage::ParseWaveImage into an SWaveData, and a private three-argument Prepare carries the parsed data back to Play. Open asks TWaveImage::IsPlayable. Stop joins the worker, checks m_failure.IsKept() and calls LOG_AT with m_failure.Take(). So the header pulls in sound/WaveImage.h, and the source pulls in log/Log.h. Just to warm up the device, TSoundEngine::PrepareFirstTone has to write a fake header into a stack buffer.

My plan is to include platform/WaveFormat.h and have Prepare take a const SWaveFormat&. Play takes a const SWaveData& and calls Prepare(data.format). Open uses format.IsPlayable(). Stop still reports false when a failure is kept, but it no longer takes or logs it. A public TakeFailure() returns m_failure.Take() so the caller can log it. This matches what I'm doing in TSingleInstance and TVolumeTool, where failures become text the caller logs. The private overload goes away. PrepareFirstTone can then pass TWaveImage::Format directly.

Callers need changes. The sound engine now has to parse the image itself before calling Play, and it has to log TakeFailure() after Stop. It probably does both inside its own StopPlayback, which the destructor should call too. Otherwise a failure left at shutdown is never logged.

One edge case: a failure stays kept until someone takes it, so a caller that never calls TakeFailure just drops it. Whether a kept failure carries over into the next Play still needs a look.

Tests should pin down three things. Prepare with a format that is not playable returns false with errno set to EINVAL. Stop returns false after a failed worker. TakeFailure returns the text once and then returns empty.